The settings record's fields are named after the old config.xml keys: mfTop, mfAbd, mfHeight, mfMouseDisp, Itra2, Dtra2 and others like them. Nobody can tell from those names what a setting controls, so code and tests that use them are hard to read. The fields should have descriptive names, and every user of them, these X11 popup tests included, should use the new names.

The X11 popup test fixture sets up the bar through SettingsRecord fields named after config.xml keys. It docks the bar at the top, does not reserve the screen edge, and uses a height of 600. It turns on the hover summary with no fade and full opacity 255, which is the colour-key display. One test flips mfTop to run with the bar at both the top and the bottom, and the compositor test sets Dtra2 to 128. These names carry no meaning. The record now gets descriptive fields: dockAtTop, reserveScreenEdge, barHeight, summaryOnHover, summaryFades and summaryOpacity. The key table in Settings.cpp now maps each field to its file key, so config.xml itself stays the same.

This is a pure rename. I could keep the old names as aliases, but that would leave two spellings for the same setting, so every user moves to the new names: TickerBar::load, the popup tests, the probe tests and this file. The values the tests assign stay as they are, including the 255 colour-key case and 128 for blending under the compositor. Behaviour should not change, so these tests must still pass unmodified apart from the names, and that is what checks the rename. I still need to check that the key table maps each renamed field to its old key, so existing config files load the same.